The path of the current user's Run key is spelled out separately in several places. The organizer's autostart code, the uninstaller's run-entry cleanup, the registry editor's built-in key list and the autostart platform code each hold their own copy. If any copy drifts, autostart entries get written, removed or recognised in different places. One shared definition is wanted so they always agree.

Here the organizer keeps a file-local kRunKey with the leading backslash, and SyncAutoRunEntry and ToggleAutoRun open it through TRegistry. RemoveRunEntries in the setup engine passes the same string as a literal. The registry editor keeps both a lowercase and a mixed-case copy without the backslash. IsRunKeyPath compares against yet another literal. I'll put one inline constexpr kRunKeyPath in the autostart platform header, since that header already owns the concept and IsRunKeyPath. Then the organizer and the uninstaller include it, and this file drops its anonymous namespace.

I'm keeping the leading backslash in the constant, because the registry classes open it from the hive root. The editor's stored paths have none, so there I take kRunKeyPath + 1 and lowercase it once into a static string for IsSelfOrAncestor. IsRunKeyPath should trim delimiters from both sides before the case-insensitive compare, so the constant's backslash doesn't break matching. A test should check that IsRunKeyPath accepts kRunKeyPath itself, the form without the backslash and forms with different letter case. It should also confirm that toggling autorun still writes to and removes from that key.